When a table is rebuilt, its secondary indexes are dropped without any warning. This happens on an ALTER TABLE, on dropping its primary index, on a field restructure, and when an answer is saved over an existing table. Users find out only later, when lookups are slower or tools miss an index. Any secondary index that still makes sense under the new layout should come through the rebuild. For each index that cannot, the user should be told why, so a structural change never removes an index silently.

Today `rebuildTable` opens the old table exclusively and creates a fresh table at the swap temp path from `layout`. It then copies every record through `sources`, commits, and swaps the new files in. Nothing carries the old table's secondary indexes across, so after the swap they are simply gone, and the function returns void, so it has no way to report it. I want it to return a list of notices instead. Right after the fresh table is created, and while `old` is still open, I call a shared helper, `carrySecondaryIndexes(*old, *fresh, sources)`. It uses the field mapping to decide which indexes stay valid, and it returns notices for the ones that do not. After `fresh->commit()` I append `replacementNotices(*fresh, file)` to cover anything about replacing the files. I do the index step before `begin()` and the record copy, so the indexes exist while rows go in and are not bolted on afterwards. A failure anywhere still drops into the existing catch, which discards the temp files.

The other rebuild paths need the same treatment: `rebuild`/`restructureField`, `addPrimaryIndex`, and `saveAnswerAsTable`. The last one must keep `old` open until the indexes are carried, instead of letting it go out of scope early. The DDL callers then pass each notice to `session.addNotice`. Tests should pin down a few cases: an index on a kept field survives an ALTER, an index on a dropped field produces a notice, and a failed rebuild leaves the original table and its indexes untouched.